The session reads the unit's identity (serial number, hardware and software versions), the manual-focus warning and whether the port flags were ever reported back out of the main window's display fields. Its own state, the reconnect logic, the window title and the user report all depend on what the view happens to show. The session should keep these facts itself and let the window display them. Then the state stays correct however the view is presented or cleared.

Today `GetDeviceSerialNumber`, `State()`, `ConnectionLost`, `ShowLensTitle` and `DeviceIdentityOf` between them read `m_view.serialNumber.text`, `hwVersion`, `swVersion`, `manualFocusWarning.visible` and `port_ra0_status.text`. These are display fields, and the session's typed state is derived from them. `lens.portsReported` is even inferred from a label being non-empty. The cause is that `DoFinalUnitDetection` and `UpdateMiscellaneousFlags` write straight into the view. I'll give the session members instead: `m_serialNumber`, `m_hardwareVersion`, `m_softwareVersion`, `m_portsReported` and `m_manualFocus`. `State()` will read those, and the presenter's `PresentSessionState` will project `State()` back into `m_view`.

`NotifyChanged` will now always build the state and present it before `m_view.Changed()`. That costs one `State()` even when there are no listeners, but it keeps the view from going stale. Some paths set fields and rely on a later `NotifyChanged`. For those I'll add a `PresentState` so the labels update at once, for example before `ReconnectIdentified` or in the bootloader branch. The manual-focus rule stays as before: the flag is set and `m_lensError` is false, stops need relearning, and `kStopsKnown` clears that. `Disconnect` must clear the three identity strings rather than the labels, then present. `DeviceIdentityOf` should read `State().unit`. Tests should pin down that after a flags line `portsReported` is true and the RA0/RA1 labels show High/Low. After disconnect, the identity should be empty in both state and view. Reconnect should carry the stored serial number.